When a completed download is saved over an existing file, the old file is deleted before the new one is moved into place. If the move then fails, for example because the disk is full or a quota is reached when copying to another drive or a network share, the user is told the file was not saved, but the old file is already gone and a partial copy may be left behind. A failed save should leave the existing file exactly as it was, and should leave nothing next to it.

In DeferredDownload::Finish, once the request reports DownloadCompleted and a target is set, the code builds the fetched path from the download directory and file name. It calls QFile::remove(m_target) and then QFile::rename(fetched, m_target), and shows TellNotSaved if the rename fails. The old comment notes that rename copies across file systems, as from a separate /tmp. The removal comes before anything is known about whether the new file can be written, so any failure in the move destroys the user's file. When the download sits on another file system, QFile::rename falls back to a copy, and that copy can run out of room partway through.

I will write a helper, MoveIntoPlace, and drop the up-front remove. It first tries std::rename. On the same file system this replaces the target atomically, so there is no moment when the target is missing. If that fails with EXDEV, it streams the fetched file through a QSaveFile aimed at the target. QSaveFile writes to a temporary file in the target's own folder and renames it over the target only on commit(). If a read returns negative, or a write is short, it returns false; QSaveFile then discards its temporary file and the old target is untouched.

I chose std::rename over QFile::rename because QFile::rename won't overwrite an existing destination, and that is why the remove was there in the first place. Any other errno returns false, and the user sees TellNotSaved as before. The fetched file stays where it was downloaded whenever the move fails, as it did before.

Tests should cover these cases. A same-filesystem replacement must keep the target present and end with the new contents. A cross-device move must produce an identical file. A failed copy, such as a full disk or a read-only target folder, must leave the old target byte-for-byte intact with no stray temporary file beside it.